Household records saved by older clients leave the night and holiday flags in accounts_dep.fatigue empty (NULL). Such a record should count as ordinary day work, and the rebuild and the sheets already treat it that way. Today the save's per-day hour lookup leaves it out of the day's hours. The household register also shows a "+" in the "Ноч." and holiday columns for it, as if it were night or holiday work. The saved day's hours and the register need to agree with the rest of the system, so that an empty flag means day work everywhere.

The register query in kHouseholdListSql builds s_holiday and s_night with `case when f.i_holiday=0 then '' else '+'` (and the same for i_night). When the column is NULL, the comparison yields NULL and not true, so the case falls through to the else branch. A record with empty flags is then listed with a "+" in both columns. householdDayHours sums f.cnt with `i_night=` plus the flag value. A NULL i_night matches neither 0 nor 1, so those records drop out of the day's sum entirely. When a later save rolls up the day, the hours from older records are lost.

The cause in both places is plain equality against a nullable column. The average-piecework recomputation already handles night correctly: it multiplies by coalesce(f.i_night,0), and its comment states that a record without a night flag is day work. The same expression uses f.i_holiday bare, though, so a NULL holiday makes the whole summed term NULL and the price falls back to 0 through the inner coalesce. That case needs coalesce(f.i_holiday,0) too, to match.

I could normalise the data instead, with a default on the columns or an update turning NULLs into 0. But older clients keep writing rows, and the recomputation already chose coalesce at read time. Applying coalesce(…,0) wherever these flags are compared or multiplied keeps each query self-contained and consistent with that precedent. In the register, coalesce(f.i_holiday,0)=0 and coalesce(f.i_night,0)=0 give an empty string for NULL. In the hour lookup, coalesce(i_night,0) equal to the flag makes a NULL row count toward the day when night is false and stay out when night is true. That is exactly day-work semantics.

For edge cases, explicit 0 and 1 keep their current behaviour, since coalesce only touches NULL. I should also probably look over other queries in the project that compare i_night or i_holiday directly, since the same trap likely exists elsewhere. Only these three spots are in this file.

The test saves one record, nulls both flags on it directly in the database, then saves a second record for the same worker and day. It checks that the day cell holds the combined 8 hours, which proves the NULL row was summed as day work. Then it opens the register with kHouseholdListSql for that date, expects two rows, and asserts that s_night and s_holiday are empty for each. That pins down both the sum and the display.